In the AddressClassification key test, the 20-byte hash used to build the version-5 and long-payload addresses takes its begin and end iterators from two separate Hash160Compute calls. That range is undefined behaviour. The test should build its payload from one well-defined hash value.

Right now the test constructs `hash` from `Hash160Compute(...).begin()` and a second, independent `Hash160Compute(...).end()`. Each call returns its own temporary. So the iterator pair spans two different objects, and both die at the end of the full expression. It probably works by accident when the compiler lays the temporaries out next to each other. Under sanitizers, another compiler or other optimisation levels it could copy garbage, the wrong length, or crash. Everything downstream depends on `hash`: `version5`, `long_payload` and the classification checks on them.

The fix is to call Hash160Compute once, keep the result in a named local, and copy from that object's begin and end into `Bytes`. I plan to name the local's type as `Bytes20`, which I believe is what Hash160Compute returns; that still needs a check against its declaration. I prefer spelling the type out over `auto` so the 20-byte size is explicit. No other code needs to change.